The free functions in the tag-tools header start with a capital letter (InstallTagTools, ToolsMenu, AddTagToolToggles, GoToMatchingTag). That clashes with the lower-camel-case style used for free functions and members elsewhere. They should follow the same convention, so the code reads consistently and call sites stop mixing the two styles.

The header declares four free functions with leading capitals: the installer that builds the Tools menu, the lookup that finds that menu, the helper that adds the checkable tag-tool items, and the action that jumps to the matching tag. The project is moving its free functions to lower camel case. The view menu installer and the page-check installer are getting the same treatment, so I rename these to installTagTools, toolsMenu, addTagToolToggles and goToMatchingTag. I keep the signatures, comments and behaviour exactly as they are. I considered keeping the old names as forwarding aliases, but every caller is in-project, so a clean rename is simpler.

The definitions have to change with the declarations, along with their internal uses: installTagTools calls toolsMenu, connects to goToMatchingTag, and calls addTagToolToggles. Outside callers need updating too. The MainWindow constructor calls the installer, and installPageCheck looks up the Tools menu. I still need to grep for any other references, including tests. A build that links is the real check here. Any existing menu test should still find the Tools menu and its Ctrl+M item unchanged.